Self mode has no content in the generated demo folder. The generated content gives the body chooser no mannequin, and the home-made garment panel has no garments, textures or display pictures to load. The catalog test suite therefore cannot check self mode, and a user trying self mode on the demo folder has nothing to put on. The demo content should include a self-mode mannequin and a handful of home-made garments that load the way the panel loads them. At least one garment should have a transparent texture.

The content generator writes the garment catalog into the program folder, and the GarmentContent tests check that output: the types, the shader maps, and that generation is deterministic. Nothing is written for self mode. I plan to generate a mannequin and a set of garments under cloths/diy, built from the standard body and garments rather than authored by hand. The mannequin is the woman body scaled down for the self-mode slots. Each garment gets a container, a .jpg or .png texture, and an _icon.png display picture. The generation should run only when the whole catalog is written (an empty `only`) and before the types file, because the build treats the types file as the sign that the catalog is complete.

The test in this file has to pin down the loading contract. The mannequin and the garments must load with LineRule::Head501, the way the panel reads them. The mannequin must have as many positions as woman.mz loaded with AllCapped. One sample vertex's y must match the woman's times 0.3, which pins the scale. The mannequin picture must decode. For each .mz in cloths/diy, the texture is tried as .jpg and then as .png, the icon must decode, and I count the textures that have an alpha channel. The test requires at least five garments and at least one transparent texture, so the blended path gets exercised.

A separate main-window test will put three of these garments on through the panel and take screenshots. The panel's icon size should probably shrink to 72 by 108 so that the tiles fit.